The desktop window composes the screen on every idle moment, and composing paints every window with pending paint first. That has two bad effects. Anything that shows the screen while a dialog is still being built, such as the wait cursor or a screenshot, can leave controls blank once the dialog opens. It also paints paced windows out of turn and compares whole frames every time. Showing the screen should paint nothing, should follow every visible change (paints, hidden controls, caption, wait cursor, rotation), and should do no work when nothing changed.

Today the shell's PresentIfChanged calls ui::ComposeScreen into a frame and compares it with a saved copy, `shown`, using memcmp over width × height × 4 bytes. It presents only when the two differ. ComposeScreen starts with UpdateAllWindows, so each idle tick paints every window that has pending paint. That paint happens at the desktop's moment, not when each window's queue would hand it out. A paced window is then painted at the display's pace. A dialog filling its controls under a WaitCursor can be painted in the middle of OnInitDialog, because showing the cursor makes the desktop compose the screen.

That mid-build paint is the worst part. Controls that are not on screen yet get painted, and their pending paint is probably used up. When the dialog then appears, some controls stay blank. The fix for that probably also lives in the paint and show code, and I still need to look there. Whatever it turns out to be, a dialog built with a ComposeScreen or UpdateAllWindows inside OnInitDialog must come out pixel for pixel like one built with nothing in between.

For the desktop I want a compose that paints nothing and knows cheaply whether anything changed. The surfaces already carry stamps, and gLastStamp advances with drawing. Reading gLastStamp under gSurfaceMutex and comparing it with the caller's generation tells me whether the picture would come out the same, with no full-frame memcmp. Changes that are not drawing have to bump the stamp too. DropSurface will increment gLastStamp, and a new MarkScreenChanged will do the same for the cursor, rotation and the like, called from NotifyScreenChanged. ComposeScreen keeps its UpdateAllWindows, because a screenshot should show held paints. Both functions will share a ComposeSurfaces helper that only draws. The shell then keeps a generation instead of a `shown` bitmap and can drop its cstring include. The row-level diffing moves to the SDL side, so only changed rows are sent to the desktop.

There are edge cases to get right. A generation of 0 or an empty screen must always compose, so the first call returns true. A change that is still waiting for its paint must not count, because nothing visible has happened yet, and composing must not consume that paint: the label's UpdateRect has to stay non-empty. After rotation a maximised dialog gets a new size, and every control must be redrawn on it, not only the parts that the old stamps say were dirty.

The tests should pin all of this down. For mid-build paints, I compare a BusyDialog whose `meanwhile` composes the screen, and one whose `meanwhile` runs UpdateAllWindows, against one with an empty `meanwhile`, with DifferingPixels equal to 0. For rotation, I open a dialog upright, paint it, rotate, capture it, and expect it to match a dialog opened on a 320×240 screen. SetScreenSize is reset to 240×320 afterwards so later tests are not affected.

For the desktop path, the first ComposeScreenIfChanged returns true, and a second call with nothing changed returns false. A SetDlgItemText that has not been painted yet returns false and leaves the label's update rect pending. Then a paint, hiding a control, the wait cursor going on and off, a caption change and a rotation must each yield true, equal ComposeScreen's picture, and return false on the next call. The check runs inside the script, and EndDialog is called after it, so an ASSERT that fails part-way still ends the modal loop.